A TStrings value that belongs to a component is not written into form data today, so its lines are lost when a form is saved and loaded again. The lines should be stored as a list and read back in the same order. Attached objects need not be stored.

Today TStrings overrides Assign, which copies strings and objects from another TStrings and otherwise falls back to TPersistent::Assign. It has no override of DefineProperties, so when a component with a TStrings property is streamed through TFiler, nothing in the list is written. The lines have no published property of their own, so they need a custom property. I'll register one called "Strings" through filer.DefineProperty. The writer emits a list of strings in index order using Get. The reader collects every string into a local vector until EndOfList, and only after ReadListEnd does it Clear and Add. That way a read that fails halfway does not leave the list half emptied. The has-data flag is Count() > 0, so an empty list writes nothing. Objects are dropped on purpose, and the header comment should say so.

The class declaration needs the matching override, and the source file needs the filer header. Add can have side effects in subclasses, such as sorting or duplicate rules, so the loaded order probably follows those rules. A test should round-trip a few lines, including empty and duplicate strings. It should check that an empty list stores no "Strings" entry and that existing content is replaced on read, not added to.